Drawing a circular arc with a solid pen and flat ends is slow today. Every arc goes through Cairo's general path stroking, so a dial or gauge that draws many arcs pays for full scan conversion of each one. Such arcs should draw faster and still look the same.

Right now DrawArc builds a GraphicsPath with AddArc and hands it to StrokeShape whenever the path has more than one point. Cairo's anti-aliased rasteriser walks every sub-row of the shape's height, so a thin arc costs about as much as the disc around it. We already compute the coverage of ellipses, rings and straight strokes from each pixel's distance to the outlines. A flat-ended arc along a circle is just a ring cut by two rays, so it fits the same scheme. I'll have StrokedArcShape decide whether the arc qualifies. DrawArc checks for a solid brush and a solid dash style first, and StrokedArcShape needs flat caps and a transform that scales x and y alike without turning. It also turns down degenerate arcs: ends that nearly meet or face each other, a small hole, or a very short arc.

The check passes pen.GetStartCap(), and I should also confirm that the end cap matches. If StrokedArcShape declines, or ComposeCoverage returns false, the code falls through to the existing path stroke. Nothing regresses that way. Tests should compare the computed coverage against supersampled exact coverage for positive, negative and wide sweeps, and should check which arcs qualify.